The test helpers that build GIF files (the giflib-backed writer and the hand-assembled raw writer) take structs whose names end in "Spec", and so do the BMP and JPEG helpers. In a test suite, "spec" reads as a test specification or a format standard, not as a description of one picture to encode, which makes the tests and the fuzz seed writer harder to read. The helper types and their parameters should be named for what they hold: a picture, its frames, or the raw parts of a file. The bytes written must not change.

Today WriteGif takes a GifSpec and uses giflib (EGifOpen into a string, EGifPutScreenDesc with the global palette) to write a GIF. It adds a NETSCAPE2.0 loop block when loopCount is at least 0, comment and other metadata blocks when metadata is set, and then each GifImageSpec in images with its optional graphic control block. RawGifHeader, RawGifImage and RawGif take a RawGifSpec and put the bytes together by hand: the screen descriptor and palette, an optional 0x21 0xF9 control block, the 0x2C image descriptor, the data split into sub-blocks of at most 255 bytes, and the trailer. All of that is fine. The only trouble is the naming.

"Spec" is a poor word here. Next to TEST(...) cases it suggests a test specification, and in a codec project it suggests the GIF standard. A reader of "GifSpec s; s.images = ..." has to stop and work out that it is simply a description of the file to produce. The struct holds a picture: screen size, palette, loop count and frames. The per-image struct holds one frame. The raw struct is a flat bag of the fields for a one-image file, header and image together, which is why I'd call it the parts of a raw GIF rather than a picture. I'll rename the types to GifPicture, GifPictureFrame and RawGifParts, and rename the parameter from spec to picture in every function, so the old word does not survive in the bodies.

The code suggests other routes. I could add type aliases and keep both names, or leave the names and add comments. Aliases leave two spellings for the same thing across the tests, which is worse than either one alone. Comments don't help at the point of use, where the confusion happens. Since these are test-only helpers with no outside callers, a full rename is cheap and leaves one name.

Behaviour must stay exactly the same. The conditions keep their form: loopCount >= 0, transparent, interlace selecting 0x40, and the sub-block loop with its 255 limit. Only the identifiers change, so every byte written stays the same. I must take care that no field access gets missed or mixed up in the long lines, such as the loop-count PutBlock and the n computation in RawGifImage.

Several other places have to follow. The header declares the three structs and the four functions, and its comments about palettes and blocks stay as they are. The giflib comparison test builds many GifSpec and GifImageSpec cases: local palettes, carried graphic control, interlaced, 12-bit noise, metadata, offset and clipped frames. The seed writer builds an animation, an interlaced copy and a RawGifSpec. The image-game test also uses BmpSpec and JpegSpec, so those helpers get matching Picture names for consistency, and their own header and writers need the same treatment. I'll search the tree for any other users of the old names, since I probably haven't found every one by reading alone.

No new test is needed, because nothing observable changes. The build is the first check, since any missed use of an old name fails to compile. After that, the existing giflib-equality cases and the decoder-thread tests should pass unchanged, which confirms the written files still decode as giflib decodes them. If the fuzz seeds are written to disk, they should be identical to the ones written before.